Requesting HashAlgorithm::Blake3 from MakeOwnDigester can silently return nullptr whenever the Blake3 header isn't found at build time. BLAKE3 should now always be built in, so that selecting it reliably yields a working digester instead of depending on what happens to be on the include path.

Right now the file probes for core/Blake3.h with __has_include and defines TV_HAVE_BLAKE3 only if the header exists. Blake3Digester and the Blake3 case in MakeOwnDigester's switch sit behind that macro. When the header is missing, a Blake3 request falls through to the default branch and returns nullptr, the same result as an unknown algorithm. Callers therefore can't tell a bad request from a build that quietly dropped BLAKE3. The implementation is meant to be a fixed part of core now, so the fix is to include the header unconditionally and remove the guard around the class and the case. I'm not moving the detection into the build system: the aim is that BLAKE3 is always present. A missing header should stop compilation rather than lead to a runtime null.

I still need to check for other uses of TV_HAVE_BLAKE3 and for build files that treat Blake3 as optional, and make sure Blake3 is actually compiled and linked everywhere. A test should check that MakeOwnDigester(HashAlgorithm::Blake3) returns non-null. It should also compare the digest of a known input against a reference value, so that a stub can't pass.